Importing an OFX or QFX statement freezes the application while the external reader works. Only a busy cursor shows, the windows do not repaint, and the user has no way to stop it. On a slow or hostile file that can last until the reader's time limit runs out. While the file is being read, the user should see that this is happening and be able to stop it with a button or with Escape. Stopping should leave the data untouched and bring up no further message. The reader itself should also be stoppable on request, not only when its time or output limit is reached.

Today importofx_Click sets a BusyCursor and calls readOfxStatement synchronously. Inside, runHelper loops over the helper process and stops it only when the output passes its limit or the deadline expires, with TimedOut or TooMuchOutput. Nothing in that loop hands control back to the caller, so the UI cannot repaint and cannot react to a click. The fix needs two parts. First, HelperLimits gets an optional keepGoing callback that runHelper asks on every pass of its loop. If the callback returns false while the process still runs, the helper is stopped with a new Cancelled outcome and the error "<what> was stopped." Second, the import shows a modal window with the file name, and that window's keepGoing() lets events run and reports whether the user has cancelled.

I prefer a callback to running the helper on a worker thread. runHelper already polls, so one hook in that loop gives repainting and cancelling at once, and the code stays single-threaded. After the read, if reading.cancelled() is true, the handler simply returns, with no error text and no import. I put the cancel check before the deadline check so that a cancel asked for near the limit still counts as a cancel. The check also requires the process to still be running, so a helper that has just finished normally is not relabelled as cancelled.

For tests, the helper-runner test runs a hanging child with a 20-second timeout and a keepGoing that says no on its fourth call. It expects Cancelled, the exact message, four calls, and a return well under five seconds. The import test points the helper folder at a script that sleeps 30 seconds. It finds the reading window through a polling timer and cancels it by the CancelReading button and, in a second run, by Escape. It checks the run returns within five seconds, that only the file dialog was shown, and that the data file is unchanged. Afterwards it resets the helper folder.